When the caption editor merges lines, the merged line only takes the first line's identity. The clips the other lines stood for, and the work the learner did on them, are lost at Save. A merge also assumes the lines sit in order and apart; if one line lies inside another or shares its times, the span comes out wrong.

A merged line should span from the earliest start to the latest end. It should carry every clip of its lines once, in line order. Both halves of a split line should keep the clips.

I am extending the draft-rules tests, so I need to pin down what a merge and a split report about clips. Today a draft line knows only its own id. The store side saved a draft by checking whether each line's id was one of the draft clips, so a merged line carried at most one clip. The store kit's own `merged` helper also hand-rolled the join and simply took the last line's end time.

Instead, each CaptionDraftSegment carries a list of clips. `mergeSelection` returns the span and the combined clips along with the merged text. The store kit then builds its merged line from `mergeSelection` rather than duplicating the logic, so both sides agree by construction.

For the span, I want the minimum start and maximum end over the selected lines, not first-start and last-end. The layouts cover:
- neighbours;
- a line nested inside another;
- two lines with identical times;
- a third line reaching past the first.

For clips, I give every line its own fresh uuid plus one uuid shared by all of them. The expected list is then each line's own clip in order, with the shared one appearing once, right after the first line's clip, because that is where it is first met. This checks both the ordering and the de-duplication.

For a split, I take the first line with text "Hello world". Both halves should report the whole line's clips unchanged, since either half may still be what the learner meant.